The VST3 glue code spells its result codes with the V3_* names from the third-party interface header, and it does so across the component, the controller, the deferred-work timer, the X11 editor view and the test host. The values the host receives are therefore defined by that header rather than by the project. I want one project-owned set of named result codes in the vst3 namespace, typed as v3_result, used consistently everywhere. Every method should keep returning the same outcome it does today, so the host sees no difference in behaviour.

The editor view returns plain V3_* names from every vtable entry. Examples are V3_OK and V3_FALSE from IsPlatformTypeSupported and CanResize, V3_INVALID_ARG for null rects and non-positive sizes in OnSize, and V3_NO_INTERFACE from QueryInterface. It also compares results it receives from the host against V3_OK: after vst3::QueryInterface in FindRunLoop, after register_event_handler and register_timer in Attached, and after resize_view in RequestEditorSize. The other glue files do the same, so the header's spelling leaks into every call site. If we ever need to check or adjust what a code means, for example that the no-interface and invalid-argument values match what the SDK specifies on each platform, there is no single place in our code to do it.

The fix I want is a small set of constants owned by the vst3 namespace: ok, false, invalid argument, no interface, and not implemented, each typed as v3_result. Every return and comparison then goes through them. Keeping the V3_* macros and only documenting them would be simpler, but it would not put the values under our control. Wrapping each return in a helper function would be heavier than these call sites need. With typed constants, the ternaries such as `hostMayResize ? ... : ...` and the explicit `-> v3_result` lambdas yield exactly the type the vtable slots declare. Any header-level enum or macro stops mattering.

This is meant as a pure rename, so the mapping has to be exact. V3_OK becomes ok, V3_FALSE becomes false, V3_INVALID_ARG becomes invalid argument, V3_NO_INTERFACE becomes no interface, and V3_NOT_IMPLEMENTED becomes not implemented. Each constant must carry the same numeric value the header gives its counterpart today. If one differed, comparisons like `register_timer(...) == kResultOk` would flip silently, and the editor would think its timer or socket watch had failed. Some lines keep header names that are not result codes: V3_VIEW_PLATFORM_TYPE_X11, V3_SAMPLE_32/64 and the V3_SEEK_* modes. Those stay as they are.

Other places change too. The component and controller vtables, the processor's sample-size check and the unit-info stubs need the same treatment. So do the timer in DeferredHostWork and the test host's HostApplication and MemoryStream. The test host sits outside the vst3 namespace, so it has to qualify the names with vst3::. In this editor file the names are used unqualified, while calls like vst3::QueryInterface and vst3::Release carry a prefix. I still need to look at which namespace this file's anonymous namespace sits in, and confirm the unqualified constants resolve to the intended ones rather than failing to compile or picking up something else. I also need to check that no remaining V3_* result code is left anywhere, so the project does not end up with two spellings.

Edge cases worth keeping intact include Removed returning ok when nothing is attached. Attached must keep returning false when no run loop is found, when it is already attached, or when the view fails to start, and in that last case it must still release the run loop. QueryInterface must null the out pointer before returning no interface.

A test should pin down the numeric values of the new constants against the SDK's documented codes, so a typo cannot change host-visible behaviour. Beyond that, the existing behaviour checks should still pass unchanged. QueryInterface should reject a null out pointer and return no interface for an unknown iid. OnSize should reject a zero-width rect. CheckSizeConstraint should clamp into the limits and return ok. IsPlatformTypeSupported should accept only the X11 type. The memory stream should reject a negative seek target.